On GNOME Shell 43 with the AppIndicator extension, under Wayland, the end-to-end test checks only that the program changes the wallpaper, light and dark. It never checks that the program's icon shows in the extension's tray with the program's own menu. A user on GNOME reaches the program through that tray icon, so a missing icon or an empty menu would go unnoticed. The test should require both.

The GNOME Shell test runs the shell headless in its own mount namespace with a private system bus. It starts the real program and waits for the shell's screenshots to show the cool picture. Then it runs --next and checks the warm one and the dark style. Nothing in it looks at the tray. The Plasma test is gaining a TrayClient that finds a StatusNotifierItem by the owning pid and reads its dbusmenu layout. I can use the same helper here against bus->Address(). That checks what the AppIndicator extension consumes over D-Bus. The alternative is finding the icon's pixels in the screenshot. That would be fragile and would not reach the menu at all.

Right after the first wallpaper shows, I wait up to 10000 ms for ItemOf(program->Pid()) to return an item. On failure I print the registered items and the program's log, so a missing registration can be diagnosed. I use EXPECT rather than ASSERT and guard the menu check on the item, so the wallpaper checks after it still run if the tray part fails. The menu check asks that the layout contain an "E_xit" entry, printing Describe(layout) otherwise. I also extend the header comment to say the test covers the icon and its menu, and include support/TrayClient.h.